The end-to-end tests have two near-identical ways to open a menu of the main window. One pictures the menu and closes it. The other pictures it and picks an item by keyboard, but it always posts a zero wParam. The first-run test needs a real wParam for the context, tray and system menus, so it keeps its own local copy. I'd like a single shared helper that takes the message's wParam too, and that can either choose an item or just close the menu. Every menu test should open menus the same way.

The shared ChooseFromMenu helper posts `message` to the window with wParam fixed at 0 and the given lParam. It waits for a "#32768" window, pictures it, then sends VK_DOWN `position` times followed by VK_RETURN, and waits for the menu to hide. The first-run test keeps its own PictureMenu in an anonymous namespace. That copy does pass a wParam: the window handle for WM_CONTEXTMENU, 130 for MSG_TRAY_NOTIFY, and SC_KEYMENU for WM_SYSCOMMAND. It then closes the menu with WM_CANCELMODE. The two copies already differ in detail: one checks that the menu is gone by searching for the window class, the other checks that the menu window is no longer visible. The failure messages differ as well.

I'll widen ChooseFromMenu to take wParam before lParam. Position 0 will mean "close it": post WM_CANCELMODE and skip the key loop, then fall through to the same visibility wait as before. The alternative is to move PictureMenu into the shared header next to ChooseFromMenu. That keeps two functions that open, find and picture a menu in nearly the same way, so they would drift apart again. The 1-based position already leaves 0 free as a sentinel, and the comment will say so. The assert messages will carry `name`, so a failure tells which menu misbehaved rather than a generic "no menu".

Because the parameter goes in the middle of the signature, every caller has to change. In this undo test, each call gets an extra 0 for wParam, which keeps today's behaviour exactly. The tray case stays wParam 0 and lParam WM_RBUTTONDOWN, as it is now. The import test changes the same way. The first-run test drops PictureMenu and calls ChooseFromMenu with position 0 and its existing wParam values. Any other callers in the project still need a look.

One edge case is that the loop condition must exclude position 0 even after WM_CANCELMODE, so no stray VK_RETURN reaches the window. The tests should pin down that each menu still appears and is pictured under its name. In the undo test, the greyed item must still produce no message box, and the undo and redo choices must still rebuild the list to the expected row counts.